Player names in scripts such as Thai, Tibetan or Myanmar have marks that reach above or below the main font's line. In the players form and the menu title, these names can come out cut, because a box one line high does not hold them. They should be drawn whole. The screenshot scenes should include such names so that this shows up and stays fixed.

The drawing layer is being taught to measure ink that reaches past the line and to place such text so it stays inside its box. For this file, the work is in the screenshot scenes. WithPlayers currently saves four plain Latin names (Ann, Bob, Cid, Dana), selects Bob, saves the list and takes the shot. None of those names has marks above or below the line, so the scenes that use this helper would never show the clipping, and would never catch it coming back.

I'll swap the last two names for three in Thai, Tibetan and Myanmar script, the same three strings the device text test uses. That makes five players, with Bob still second and still current, since SelectUserByName selects him by name. Ann and Bob stay unchanged, so the title and the selection look as before. I'll update the comment to say five players, and to say why these scripts matter: their glyphs come from fallback faces and go past a one-line box. The existing code still restores the saved users.txt afterwards, because the settings folder is shared by every scene. The precise checks on fitting belong in the device unit test; these scenes only need to show the names whole.